The graphics loading module, which handles sprites, animations, backgrounds and saving, also holds the cross-fade to a new background. The fade runs its own frames, so loading depends on the runtime's frame loop. The fade belongs with frame handling, and loading should only load and save.

Right now this header declares FadeToBackground beside LoadBackground. Its contract is to cross-fade from the current screen to the picture over 1500 ms while running its own frames, then leave the picture as background 0, and to do nothing when the name does not resolve. The implementation holds kFadeMs and kFadeStart (0.9f), and it is the reason that file includes runtime/core/runtime.h. Everything else in the loading code reads pictures or writes files and never needs the frame loop.

I'm taking the declaration, the two constants and that include out of the loading code, and I'm updating the header's opening comment to match. The fade will probably live with the frame commands under the runtime spine. I'm not leaving a forwarding declaration here, because that would keep the dependency. Callers and the fade's tests need a look so they include the fade's new home. Tests should still pin down the 1500 ms duration, the picture ending up as background 0, and that an unresolved name leaves the screen alone.